The Java emitters each carry a private copy of the same small helper that appends several string parts to an output buffer in order. At least the member/method emitter and the class-part emitter define it separately, and the copies have already started to drift (one has an extra comment, the other does not). I want a single shared helper in the mapping layer that every emitter uses, with the per-file copies gone. The generated Java must stay byte-for-byte identical. This is about keeping one definition to maintain and test, not about changing any output.

Right now the member emitter has an anonymous-namespace template `add(std::string& out, const Parts&... parts)`. It folds over its arguments and appends each one as a `std::string_view`. The comment says it is a template so literal parts keep their lengths known at compile time. The class-part emitter has the same template under the same name with a shorter comment. Both are used heavily: accessor names, `invoke`/`invokeN` and `get`/`getN` calls, casts and unboxing in the method and get statements, put values, import lines, class declarations, the GUID line, registration and constructors. Each file owns its copy, and nothing stops a third emitter from adding a fourth.

The fix is to move this helper into a shared header under mapping, next to names and type_mapping, since both emitters already include from there. Then both files include it and drop their local definitions. I'll call it `appendParts` rather than keep `add`. Once it stops being file-local, a bare `add` in the tessivar namespace is too generic and could collide with, or be picked up by overload resolution instead of, some other `add` elsewhere. A more descriptive name avoids that. I considered leaving each copy in place and only syncing the comments, but that keeps the duplication the task is about. I also considered a non-template version taking an initializer_list of string_views. It would work, but it gives up the point the existing comment makes about literal lengths. The shared version should keep the same variadic fold and the same `std::string_view` conversion, so call sites behave exactly as before.

Edge cases are mostly about what converts to `std::string_view`. The call sites pass string literals, `std::string` members like `p.boxedType`, `r.javaType` and `element(m, 0).name`, `std::string_view` values such as `kObjectArray`, `kThrows`, `cast` and the result of `objectPointerCast(m)`, and a conditional mixing a literal with `resultType(m)` in `addOverload`. All of these convert today, and nothing changes if the template is the same. Empty parts, like the default `suffix` in `accessorName`, append nothing, as before. In `accessorName` the reserve of one extra byte for a possible leading underscore stays. `appendParts` only appends, so the buffer sizing is unaffected. Order matters in `addConstructor` and `addGuidLine`, where the LF/CR LF sequence has to come out exactly as written. A right fold over the comma operator keeps that order.

There are no behavioural changes here. Every call to `add` becomes `appendParts` with the same arguments in the same order. Other emitters may have their own copies too. I should search the project for other local `add` templates of this shape and switch them as well, and make sure the new header is part of whatever build lists the mapping sources if it is header-only or needs a translation unit.

The header should be self-contained. It should include `<string>` and `<string_view>` and sit inside `namespace tessivar`. It must not go in an anonymous namespace, since that would give each includer its own copy again, which is harmless but against the intent. As a template defined in the header it needs no `inline` keyword to avoid ODR trouble.

A test should pin down the helper on its own: appending a mix of literals, `std::string` and `std::string_view` in order, appending empty parts as no-ops, and appending onto a buffer that already has content. Beyond that, the existing golden-output tests for generated Java classes and methods, if present, are the real guard. Their output should not change at all, including the CR LF and the lone LF in the proxyIID line.